When the game exits in the web build, the program stops by force-exiting the runtime, which unwinds the game's stack and sends an exception through the page. The page should still show that the game has ended, but the program should simply stop, with nothing thrown through the page.

WebSystem::Terminate tells the page "exit" with the status and calls qv_page_exit. It then calls emscripten_force_exit, which unwinds the game's stack and ends the runtime, and falls back to std::abort. Forcing the exit throws through the page, which is what I want to avoid. Dropping the abort also lets me remove the cstdlib include. The call has to stay non-returning, though, because callers expect Terminate never to come back.

Instead, once qv_page_exit has marked the program as ended, I loop on qv_page_wait(0). This needs qv_page_wait to wait for ever after qv_page_exit, so its header comment must say so, and its implementation in the other file needs a look to confirm it actually never resolves. If it did return, the loop would spin. A test should pin down that after Terminate the page shows the ended state, that no exception reaches the page, and that control never returns to the game.